Exported SVG pictures draw every line solid, whatever linetype the drawing gives it. Dashed walls, dash-dot centre lines and linetypes with a leading gap all come out continuous. The dashes should follow the linetype, whether it comes from the entity, its layer or its enclosing block, and be lengthened by the drawing's $LTSCALE, the entity's own linetype scale and the scale of any block reference. Dots should show as very short dashes. A program should also be able to read and set $LTSCALE, and linetype patterns and layers' linetypes must still round-trip through DXF when saved.

Today `drawShape` receives only the colour string. After `drawCurve` returns an element it sets `stroke`, and for a solid it also sets `fill`, and nothing else. The linetype never reaches the SVG. `RenderStyle::Look` carries a colour and a weight, and `Context` carries a layer, a colour and a weight. There is no place to resolve BYLAYER or BYBLOCK for a linetype, and `AcDbDatabase` has no accessor for `$LTSCALE`. So before any dash can be drawn, the linetype and its scale have to flow through the same context that colour and weight already use.

My plan follows that existing path rather than adding a separate lookup at draw time. Each layer's cached look gets `linetypeObjectId()`. `Context` gets a linetype, so a block's contents can inherit one through BYBLOCK. `lookOf` resolves the entity's linetype against its layer and the context, and sets `linetypeScale` to the global `ltscale()` times `entity.linetypeScale()`. `drawShape` then takes the whole `Look`, so the colour is computed inside it. For non-solid curves it hands the element to a dash writer, passing the linetype scale multiplied by `placement.toWorld.scale()`, so dashes grow with the block as the rest of its contents do. `drawContents` and the attribute placement in `drawReference` must pass `look.linetype` into the new context field.

For the header I add `ltscale`/`setLtscale` and `celtscale`/`setCeltscale` on one shared helper. Reading falls back to 1 when the value is missing, unparsable, not finite or not positive. Setting rejects non-positive or non-finite values with `eInvalidInput`, because a zero scale would collapse every pattern.

The tricky parts are in translating a DXF pattern into `stroke-dasharray`. A zero-length element is a dot. It needs a tiny positive dash, or SVG draws nothing, and the surrounding gaps should keep their full length. A pattern that begins with a gap cannot start that way in SVG, because a dasharray always opens with a dash. The leading gap can be folded into the trailing one and a `stroke-dashoffset` used, so the stroke starts that far into the gap. CONTINUOUS, and anything without dashes, should get no dasharray at all.

The test builds a drawing with ezdxf at `$LTSCALE` 1 and 10, renders it, and checks the numbers. A layer's DASHED line gives 0.5 and 0.25 with no offset. A DASHDOT arc with entity scale 2 gives four numbers: a 1.0 dash, a dot between 0 and 0.01, and gaps that sum to 1.0. The gap-first circle gives dashes of 0.5 and 0.5 with an offset of 0.75. The CONTINUOUS line gets no dasharray. The BYBLOCK line inside a reference scaled by 3 gives 1.5 and 0.75. Every expected value is multiplied by the ltscale.

I also need to make sure nothing is lost on save. The test sets `$LTSCALE` to 2.5 and checks that 0 is refused. It reads the DASHDOT record's `numDashes`, its zero dash and its `patternLength`, and edits the record's comments. It also writes the WALLS layer anew by turning it off. After `saveAs`, ezdxf must read back "2.5", the new description, the group-49 pattern unchanged, and DASHED still on the layer. That pins down that rewriting a record does not drop its pattern or its linetype reference.